Reading a spectrum from an open Ozra file is about to run with the interpreter lock released, so one thread can close the file while another is still reading from it. Today close() shuts the descriptor at once. A read in flight could then end up reading from a descriptor number the system has already reused for a different file. Reads must see either the open file or a ClosedFileError, never a stale or reused descriptor.

Right now the file holds a plain int fd_. closed() is true when fd_ is negative, and close() calls ::close and sets fd_ to -1. read_exact is const: it runs require_open and then loops pread on fd_. That only works while every caller holds the interpreter lock. Once loading and decoding drop the lock, a close on another thread can land between the check and the pread, or in the middle of the loop. The descriptor number may then belong to some unrelated file.

Taking a mutex across the whole read would make close wait on slow disk I/O, and it would serialise concurrent reads. Instead I'll count reads in flight. closed_ becomes an atomic flag, so close() takes effect at once and later reads throw ClosedFileError. A mutex guards reads_ and the actual ::close. begin_read checks and increments under the lock. end_read, run from a scope guard so an exception still reaches it, decrements, and closes the descriptor if the count is zero and the file is closed. close() only closes when no read is in flight.

read_exact stops being const. closed_ starts true and the constructor sets it false once fd_ is valid. The destructor closes fd_ directly, because by then no reads can remain. fileno() still hands out fd_, and it needs a look for the same race.

A test should close during a long read: the read should finish or throw, and any read started after close should throw ClosedFileError.